The posterior plot draws every parameter's axis across its whole prior. When a fit has converged, the posterior usually covers a small part of that prior. Each histogram then becomes a single bar, and the pairwise scatter cells shrink to a clump of dots. Nothing of the posterior's shape can be read. Each axis should instead cover the range the particles actually occupy, with a little room on either side. It must never go beyond the prior, and its ends should stay labelled so the reader knows what range is shown.

Right now PaintPosterior lays out the grid and paints each cell using data.priors as the axis extent. The Share helper maps a value to (value - prior.low) / (prior.high - prior.low), and PaintRowLabels prints Number(prior.low) and Number(prior.high) at the axis ends. So whatever range sits in priors sets both where things are drawn and what the labels say. A tight posterior inside a wide prior maps to a sliver of the cell, and the histogram bins probably fall into one bar.

The least invasive fix is to keep every painting helper as it is and give it different ranges. I plan to move the cell loop into its own function, PaintGrid, which takes a PosteriorPlotData. PaintPosterior then copies data and overwrites each entry in view.priors with a range computed from the particles before calling PaintGrid. The histogram, scatter, median, interval and labels all read priors already, so they follow together and the end labels report the shown range with no extra work. I prefer this to passing a second range array through every helper, since nothing downstream needs to know whether the range came from the prior.

For the range itself I take the minimum and maximum of theta[parameter] over the particles and widen each side by a margin, kViewMargin = 0.1 of the span. I clamp the result to [prior.low, prior.high] and keep prior.whole unchanged. The edge case is every particle sharing one value: a zero span would make Share divide by zero. To avoid that, the margin is based on whichever is larger, the span or a thousandth of the prior width, so the view always has positive width. I start low at prior.high and high at prior.low so that the std::min and std::max reductions work. The empty-population case never reaches this code, because the early return with the "shows here once a fit has run" message comes first. The header comment for PaintPosterior should be reworded to say the axes span the particles' range plus a margin, within the prior.

A test should fix three things. A population bunched inside a wide prior yields axis labels near the particles' range, not the prior bounds. A population pressed against a prior bound is clamped to that bound. Identical particles still produce a nonzero width.